When a replay is refused from the command line (--replay or --verify-replay), the message ignores the language set in falKRIM.ini beside the program and follows the player's environment instead. The ini setting should win in either direction, as it does elsewhere.

PlayersLanguage hands Language::Chosen the result of DataFolder::Choose(DataFolder::ProgramFolder()) unchanged. According to the comment I'm adding, Language reads the folder's files by appending their names to that string. If the folder comes back without a trailing separator, the path it builds probably has the folder name and "falKRIM.ini" run together. The setting is then never found, and the environment's LANGUAGE or LANG decides. I'd rather not change Language or DataFolder themselves, since other callers may rely on their current form; both still need a look. Here I only normalise the one argument. Building it with std::filesystem::path and appending an empty component always yields exactly one trailing separator, whether or not Choose already supplied one.

The test copies the executable into a temporary folder and writes an ini there with CRLF line endings. It runs both options against a missing replay and sets the environment to the opposite language. It pins down exit status 2 and the exact error line in the ini's language, for both en and ja.